DES-ECB decryption fails wherever OpenSSL cannot find its "legacy" provider module by its built-in search path. This happens, for example, when the program ships its own OpenSSL runtime, as in the Windows port now under way. Without that provider the remote channel cannot encipher or decipher anything. Loading should look wherever the program's bundled OpenSSL modules actually live.

Today desEcb() creates a private OSSL_LIB_CTX and calls OSSL_PROVIDER_load(context, "legacy") straight away. OpenSSL then searches for the legacy module only in the directory named by OPENSSL_MODULES or, when that is unset, the directory compiled into the library. On a packaged build, probably on Windows, that directory does not exist on the user's machine. The load fails, the lambda caches a null cipher, and every call throws "DES-ECB is not available from OpenSSL's legacy provider". I want to ask the shared runtime-libraries helper, OpenSslModulesFolder() from remote/RuntimeLibraries.h, where the modules are. If it names a folder, I set it as the context's default search path with OSSL_PROVIDER_set_default_search_path before loading.

Setting the path on our own context rather than through an environment variable such as OPENSSL_MODULES keeps the change local and avoids side effects on other OpenSSL users in the process. An empty answer means "use OpenSSL's default", so I only set the path when the folder is non-empty. That leaves system builds that already find the module unaffected. If setting the path fails, I return null so that the usual error is thrown. The helper's header needs including here. A test should confirm that DES-ECB round-trips both with and without a bundled modules folder.